When a point carries rounding, for example a coordinate 0.8333 on an (x, 2x) position, identifying its Wyckoff position fails. The consistency test rejects a row that is off by about 1e-4 against its fixed 1e-6 tolerance. A caller that judges A·y against b with its own tolerance needs a solve of the rows with unknowns that never refuses.

Today dsolve_eqs_mod_int factors A through the Smith form and divides each transformed right-hand side c by its diagonal entry. Where the entry is 0 and ncmpd(c) says c is not 0 beyond 1e-6, it sets flag to 1 and returns with y unwritten. That test is correct for exact data, but input coordinates such as 0.8333 and 0.6667 miss 2x by about 1e-4, so the solve is refused. A new typed Wyckoff identification has to find parameters anyway and then judge the resulting point itself. Loosening the 1e-6 inside the solver would silently change the existing checked behaviour, and a tolerance argument would make the solver judge something it has no way to measure.

My plan is to move the body into an internal dsolve_rows with a check flag. The unchecked variant skips zero-diagonal rows and always writes y. The checked entry point keeps its flag contract and still leaves y untouched on failure. Tests should cover four cases: consistent and inconsistent b on (x, 2x, c), the 1e-4 case, and an all-zero A that yields y = 0. They should also confirm that the unchecked y equals the checked y whenever flag is 0.